When a page is replaced while its first part is already shown but the background worker is still rendering the rest, nothing is done with the old load's slice data. That data lingers and gets reported inconsistently. Replacing a page in this state should drop the slice data that is no longer needed. It should leave alone what the worker still relies on, so the render finishes and cleans itself up.

Right now stopSlices stops sliceTimer_, looks up the record for textId(), and acts only when the state is TextTaskInfo::Inserting. In that case it logs the slice count and calls loads_->release on the whole record. That is correct for a load still inserting in slices, since none of its tasks has started. But a load whose head is already in while the worker renders the remainder is in some other state, so the function skips it entirely and its slices stay attached to the record. I can't release that record, because the worker still uses it, and the end of the render is what frees it.

So I widen the guard. If the record is Inserting, or it still holds slices, I log as before. Then I release only in the Inserting case, and otherwise just reset record->slices. A missing record, or one with no slices that isn't inserting, returns early without logging. A test should replace a page mid-render and check that slices is cleared, the record survives until the render completes, and the Inserting path still releases.